The window and the stamp command locate the settings file separately. When the program's folder is not writable, the window saves to a per-user file that starts empty, so presets and other sections in the file beside the program are lost. Both should share one location and carry those sections over.

Today the window asks its own SettingsPath(), which picks the file beside the executable when that folder is writable and otherwise one under $XDG_CONFIG_HOME or ~/.config. The stamp command uses platform::DefaultSettingsPath() instead. Both read and write one path. When the user file does not exist yet, SaveSettings rewrites only the window keys into a fresh file. The "Stamp Preset" sections and anything else in the file beside the program never reach it, so the user's next read no longer sees them. I want one shared description of where settings are read from and where they go. The window, the presets and the CLI should all take it. It carries at least a readPath and probably a separate write target, so SaveSettings can start from what it reads and write the result to the user file.

I drop window::SettingsPath(). SaveSettings and SavePreset take the shared location instead of a string, and MainWindow stores it. A string constructor stays for callers with one file, where read and write are the same. WithPreset needs to build the location: --settings makes one fixed file, and its absence means the default lookup. The help text should stop promising "beside the program". Tests should cover a few cases. A first save into an absent user file keeps the preset sections from the read file. An explicit path reads and writes the same file. A failed write leaves the old file intact.